The warm conversion engine keeps running in the background until it has served its quota of conversions or sits idle long enough, and there is no way to tell it to stop. That gets in the way when installing a new build, tidying up, or testing, because you either wait for the idle timeout or hunt down the process. I want a command, `--quit-engine`, that asks a running engine to shut down cleanly. It should exit 0 when the engine confirms and 1 otherwise. Runs that are already waiting for the engine should still be served, and nothing should be cut off mid-conversion.

Right now `answer` reads a four-line request, checks that the first line is "convert" and has a known format, runs the conversion, and sends back the reply. It returns nothing. Malformed input, a timed-out receive, and a real conversion all look the same to `serve`, and the loop bumps `served` every time it answers a connection. A garbage connection therefore uses up one of the `conversionsPerEngine` slots. The only ways out of the loop are that count or a poll that returns nothing within `idleMilliseconds`. There is no request that means "stop".

My plan is to have `answer` report what the connection asked for, using a small enum: nothing, conversion, or quit. A "quit" first line gets "ok\n" and ends the handling. `serve` switches on the result and counts only real conversions, which also stops junk connections from eating the quota. On quit I don't break out of the loop right away. I set a `quitting` flag, and while it is set I poll with a zero timeout. Any connections already queued on the listener still get answered, and the first empty poll ends the loop through the existing break before `Termination::endNow(0)`. Stopping immediately would drop runs that are sitting in the backlog. They would probably fall back to converting cold, but there is no reason to make them.

On the client side, `requestQuit` finds the engine's folder, connects, and sends "quit" with three empty lines so the request fills the four-line frame the parser expects. It then waits up to 2000 ms for at most 16 bytes and returns true only if the reply is exactly "ok\n". No folder, a failed connect, or a failed send all give false. The main file wires `--quit-engine` to exit 0 or 1 based on that result. A second quit while `quitting` is already set is harmless.

For tests: with no engine running, quit should exit 1. With an engine running, quit should exit 0 and the engine process should go away. A conversion that is queued just before the quit should still get served. Malformed connections should no longer count toward the conversion limit.